The list tests keep private copies of helpers that other test suites need as well: a message-box recorder that captures every dialog and answers with a scripted button, plus MP3 fixture builders that come from the tag tests' utility header. Each suite that wants these ends up copying the recorder or reaching into another suite's internals. The helpers should live in one shared test-support place that any suite can include. The list tests should keep behaving exactly as now, including the recorder's `titles()` convenience.

Right now the list-test header defines its own `MessageRecorder`. It keeps a list of `Shown` entries (icon, title, text, buttons) and a scripted `answer` that defaults to Ok. It hooks `services::Seams::messageBoxHook()` through a `ScopedOverride`. The file helpers `Touch` and `WriteMp3` call `tagtest::WriteFile`, `Frame23`, `Text`, `Tag` and `MpegSilence` from the tag test utilities. The recorder belongs in shared code so other suites can use it. The fixture builders also shouldn't be tied to the tag suite's namespace.

I want the list header to include shared `messagerecorder.h` and `mp3fixtures.h` headers under a `testsupport` namespace. `listtest::MessageRecorder` should become a thin subclass of `testsupport::MessageRecorder` that only adds `titles()`, so existing call sites stay the same. I'm subclassing instead of replacing outright because `titles()` is used here, and whether it belongs in the shared type needs a look at the other suites. For `titles()` to compile, the base must expose `Shown` and `shown` with the same member names. The override has to stay scoped to the recorder's lifetime, as it is now.

The `WriteMp3` body keeps the same shape. It writes a TIT2 "Title" frame, adds TBPM only when `bpm` is non-null, and builds a version-3 tag with padding 64 followed by four silent MPEG frames. Only the namespace changes. Other places still need to follow: the shared headers, the build rules listing them, and tests that now qualify `tags::clsMP3ID3v2` and drive the yield and clock through `Seams` hooks. The existing list tests should pass unchanged; that is what shows the move kept behaviour intact.